envsweep and linscore are still reached only through the generic call(module, nlhs, inputs, mode) path. gridlerp and patchwarp already have direct bindings that check sizes first and read NumPy arrays where they lie. envsweep and linscore should get the same direct bindings, so all four modules behave alike. The host should then drop the checks-only entry mode, which only the generic path needed.

Today a HostCall can be built with checks_only. Ledger::stop_if_checking throws ChecksPassed from create and mxCalloc, and from data_of when it meets an input that has no data. This lets the generic call() in CHECK mode run an entry as far as its checks and stop before it allocates anything. Once envsweep and linscore get direct bindings that run their args.h checks on sizes before the plan, nothing uses that mode. It makes the constructor harder to read, and it puts a throw into every allocation. I am removing it rather than leaving it unused. The HostCall constructor keeps only `module`, and data_of simply returns the pointer, which is null for an input given by size alone.

I still need to check that nothing else throws or catches ChecksPassed or passes a second constructor argument. The Python package's FAST and CHECK callers probably need updating too. Tests should confirm four things: envsweep and linscore give the same results and (identifier, message) pairs as before, a scalar given as a shape tuple is accepted where it may be empty, out-of-memory still reports "<module>:outOfMemory", and no blocks leak when an error is thrown.